Most of the store side of the hub still shows placeholder screens. Discover, Plug-ins, Apps, Free, Wishlist, search results and the cart all open a page that only says the content is "on its way", even though the catalog already has storefront data. Users can't browse, search, keep a wishlist or see their cart, so the store is not usable. These destinations should open real store screens backed by the app model. Plug-ins and Apps should list their own kind of product. The launch-time measurement of when store content first appears must keep working.

Today Screens::section returns real views only for the library-side sections. Library, updates and the few cases after them have views, and every other HubSection falls through to a PlaceholderScreen titled by title(section). Screens::searchResults and Screens::cart ignore their AppModel and return fixed placeholders. The one special case is discover. Its placeholder gets a small FirstContent helper that watches for the screen being shown and for StoreCatalog::storefrontChanged. Once the screen is visible and the catalog has products, the helper calls LaunchClock::process().firstContent with "cache" or "network", depending on storefrontIsCached, and then deletes itself.

The need is simply that the store views are now in place to be wired in. Discover, free, wishlist, search results and cart each get their own view built from the model. Plug-ins and apps share one browse view parameterised by ProductKind::plugIn or ProductKind::app, because they differ only in which products they filter to, and a second class would duplicate that. The cart view takes the model plus an empty second argument here. Opening the cart from the shell carries no extra context, so I pass a default-constructed value.

The awkward part is the launch clock. The helper was bolted onto the discover placeholder because that placeholder had no notion of content. I could keep it and attach it to the new discover view in the same way, but the view itself knows when it has rendered products. Measuring from the outside, off a show event and a catalog signal, would keep approximating what the view can report directly. So I'm dropping the helper and its QEvent and LaunchClock includes from this factory. The firstContent call with the same cache-versus-network source probably belongs in the discover view. I still need to confirm that the view does make it, exactly once, and only when it is visible with a non-empty catalog. Otherwise the metric silently stops.

Sections that still have no view keep the placeholder default. Settings stays a placeholder too. The SEAM comment still holds for whatever remains. The browse view's constructor has to accept a ProductKind, and every new view needs to be constructible with just the model, plus the extra argument for the cart. Those signatures are worth a look before building.

Tests should pin down that each of discover, plugIns, apps, free and wishlist gets a non-placeholder widget from Screens::section, and that plugIns and apps are told different kinds. They should also check that searchResults and cart return real views. Separately, a test should show that the first-content launch mark still fires once when discover is shown with catalog products, reporting "cache" for a cached storefront. It should not fire while the catalog is empty.